A second copy of murivo started without XDG_RUNTIME_DIR runs beside one started with it, because the single-instance lock moves with the environment. Two copies working on one wallpaper list should always meet at the same lock. A running copy should also accept commands (change now, show) from later starts.

Right now SingleInstance puts its lock in XdgRuntimeDir() and falls back to XdgConfigHome() + "/Murivo" when the session has none. The lock's place therefore depends on the environment. A copy launched from a shell, a cron job or a service without XDG_RUNTIME_DIR gets a different file, takes its own lock and happily edits the same list alongside the first copy. I'll place the lock in the program's data folder from GetSystemDirectory(), beside the list it guards, and drop the fallback logic entirely. Pinning it to a fixed path derived from the user's data home is what makes both copies agree. The startup code also needs to call SingleInstance before QApplication is built, because a command-only start should not need a display.

For later starts to pass --change-now or --show, the holder needs a local socket, and its path should come from the lock, so I add socketPath(). It is the lock name with its extension swapped for ".socket". I only treat a dot after the last slash as the extension, otherwise the whole path gets ".socket" appended. Tests should pin that the lock lands in data/murivo, that the socket path is test.socket there, and that unsetting XDG_RUNTIME_DIR still yields the same lockPath() and PrevInstance() true.